A request whose URL or source URL runs to megabytes costs far more than it should. Even when the URL is already written exactly as it normalises, building a request copies the whole text into a thread buffer, compares it byte by byte with itself, and reserves room for a second copy that is never written. In a large block, those unused bytes past a huge page fault in a whole extra page. The per-thread record of the last source URL and its host also sits in ordinary strings. Huge, already-normal URLs should be read in place, and the results must not change.

Today `Request::new_` always clears the thread's `LargeString` scratch and calls `normalise_url_to`, which for the common case of a plain "http://" or "https://" URL simply appends the text whole. `from_detailed_parameters` then treats `scratch` as the normalised URL and checks `normalised == raw_url`, a full comparison of two equal megabyte texts. For a long text it reserves `lower_start_ + 2 * url_len_` so that a mixed-case copy can follow the lower-cased one without a move. Then it lowers and tokenizes, and runs a `memcmp` of the lowered text against the normalised one. `source_facts` does the same copy for the source URL, and it keeps `last_url` and `host` in `std::string`, so a huge source URL also lands outside the large-block allocator.

The copy is wasted because the plain-http test already knows the URL will come out unchanged. I want to split that test out of the normaliser so it returns only the spans, and expose a function that gives those spans when `normalise_url_to` is sure to write the text unchanged. It has to reject text whose first or last byte is at or below 0x20. The normaliser trims such bytes before the plain-http check, so for that text the output would not equal the input. With that in place, `new_` can pass the raw URL itself as the normalised text. I only take this route when `url.size() > kInlineText`. Short URLs keep the old path, where the copy is cheap. In `source_facts` I use it always, because it also saves work on the cached source facts.

This means `from_detailed_parameters` has to take the normalised text as a separate `string_view` beside `scratch`. `scratch` stays there because it is still the buffer for the source URL. The header comment must say that `scratch` is reused only once `normalised` has been copied, since in the fallback case the two are the same buffer. Comparing raw and normalised becomes a pointer-and-size check when they share data, and a real comparison otherwise.

For the reserve, I would rather not reserve less in every case and accept a move: a long mixed-case URL would then reallocate megabytes. Instead, when the text is long I scan it once for a capital letter. With none, the lower-cased copy equals the normalised one, so I reserve a single copy's room and skip the final `memcmp` entirely. With one, I keep the double reservation. Short texts keep the old behaviour unconditionally. The comment should explain the page-fault reason, because a single reserve looks like an oversight otherwise.

When I fall back to normalising, I call `clear_with_room` with a little slack instead of plain `clear`. `last_url` and `host` become `LargeString` and are filled the same way, and the equality test against `source_url` goes through a `string_view`. The host is now sliced from whichever text holds the normalised URL, not always from `scratch`, before it is lowered in place and looked up in `RequestHostCache`. Elsewhere, the removeparam result and `stripped_url` probably should become `LargeString` as well, since they carry the URL's size.

A fuzz check should pin down that whenever the new spans function answers, `normalise_url_to` produces the identical text with the same `scheme_end`, `host_start` and `host_end`. A second check should confirm that a request's `url()` and hostname match what `parse_url` gives, with the hostname lower-cased. That covers both the in-place path and the copying path. I would also test a long all-lowercase URL and a long URL with a capital letter, and one with surrounding spaces, which must take the normalising path.